After a rectangle zoom, the map can jump on the next mouse release. The release that ends the zoom is supposed to be ignored, but the canvas is hidden while the zoom redraws, so that release may never arrive. The next release, which may belong to an unrelated press, is then swallowed or pans from an old pan start. A release should pan the map only when its own left-button press began a drag pan.

Right now rectangleZoom sets releaseOfZoom_. Picture1_MouseUp clears that flag and returns early once when it is set. This assumes the zoom's own release always reaches MouseUp. But rectangleZoom hides Picture1 while it redraws and then shows it again, so that release can be lost. The flag then stays set and eats some later release. Also, when a press is handled by another mode (DragRectMode nonzero, or a right button), PanStartX and PanStartY keep their old values. A following release that passes the button and mode checks in MouseUp could then pan by the distance from a stale start.

So I want the decision tied to the press, not the zoom. I'm replacing the flag with dragFromPress_. Picture1_MouseDown clears it at the top and sets it only in the branch that records the pan start, which is button 1 with DragRectMode 0. MouseUp returns unless the flag is set, and clears it either way, so a single press yields at most one pan. The existing checks for button, DragRectMode, LineInputOn and the drag threshold still apply after that. The member declaration in the header changes to match. Tests should cover three cases: a zoom whose release never arrives, followed by a plain left drag, must still pan; a release after a right-button or rect-mode press must not pan; and a second release without a new press must not pan.